Under a decimal-comma locale such as German, the command-line program may write numbers like team averages with "," instead of ".". In a CSV file that comma splits one value into two, so the row gains a field and the file no longer reads back correctly. Output files should always use "." for decimals, whatever locale the program starts in. The files should be byte-for-byte the same as under the default locale. This needs a check that works on machines with no extra locales installed, and it should cover at least the `teams` and `graph end-average` commands.

The `teams` and `graph end-average` verbs both write averages into their output sheet. Under the test fixture's `run`, they execute inside the test process, which never switches to a decimal-comma locale, so nothing there would show the problem. When the program starts as its own process, the environment probably sets its locale at startup. Any formatting path that follows the C or Qt system locale then emits "," instead of ".". Which formatting calls the writers actually use still needs a look, and grouping separators may matter as well as the decimal point.

A test has to start the real binary, `VELQUON_CLI`, with `LC_ALL` set, because setting the locale inside the test process afterwards would not reproduce startup. Build machines rarely have de_DE installed. So I compile it with `localedef` into the test folder, point `LOCPATH` at that folder, and skip with `GTEST_SKIP` only if `localedef` cannot start at all. A passing test is worthless if the locale silently failed to load. So I first ask `locale decimal_point` under the same environment and require ",".

For the expected output I avoid hard-coded bytes. Each verb first runs in-process on the same three-row input, and the child's file must equal that output exactly. That covers every number in the file, not just one average. I add a single anchor that the in-process `teams` output contains "500.3", the start of the mean of 600, 500 and 401. That proves the baseline actually has a fractional value to get wrong. I remove out.csv before each child run so a stale file cannot pass. I also report the child's standard error and the verb name on failure. Whatever formatting code misbehaves then gets fixed to use a locale-independent form.